Normalising an MP3 can push its loudest peak past full scale. For a file whose peak leaves about 5.6 dB of headroom, the chosen gain is 6 dB, which raises the peak beyond full scale and clips. The cause is that MP3 gain moves in fixed steps of 2^(1/4) in amplitude, slightly more than 1.5 dB each. Normalising should raise the file by the most whole steps that still fit under full scale, never by more. The whole-dB value it reports should be one that the gain code turns back into exactly those steps.

GetNormalizeGain turns the peak table into a headroom in dB with PeakHeadroomDb and rounds it to the nearest whole dB. ApplyGain then maps that dB to steps with GainSteps, which is floor(dB / 1.5 + 0.5). A real step is 20·log10(2^(1/4)), about 1.505 dB. So rounding up is one way to overshoot: 5.6 dB becomes 6 dB, which is 4 steps, about 6.02 dB, and that clips. The other is the 1.5 versus 1.505 mismatch.

Just flooring the headroom is tempting, but it still fails. A headroom of 3.0 floors to 3 dB, which GainSteps makes 2 steps, about 3.01 dB. A headroom of 7.5 floors to 7 dB, which becomes 5 steps, about 7.53 dB. So I work in steps. I take the most whole real steps that fit the headroom, then return floor(steps × 1.5) as the dB. GainSteps maps that value back to the same step count: 1, 2, 3 and 4 steps give 1, 3, 4 and 6 dB, and 28 steps give 42 dB. I put this in a new static NormalizeDb, declared next to GetNormalizeGain, and update the header comment to say "without passing full scale". I add a small 1e-9 slack so that a headroom of exactly 20·log10(2) counts as 4 whole steps and floating-point error does not drop one.

The test pins NormalizeDb against a table that includes boundaries just below and above each step, such as 1.5 and 1.51, and 3.0 and 3.02. For every case it checks that GainSteps of the result never exceeds the headroom. It then normalises a tone fixture with about 5.7 dB of headroom, which probably still has to be generated. It expects 4 dB, no sample at ±32767, and a new peak near the old peak × 2^(3/4).